The reader service has several gaps in how it answers requests. Any Transfer-Encoding is accepted, so a body of unknown length can have its trailing bytes read as the next request. A HEAD request gets a bare header only for built-in assets; for errors and JSON it gets a body that corrupts the connection. Cross-site requests that send no Origin are not refused. A page's script cannot read the Retry-After on a busy reply. The request log writes only to standard error, but the service must also log to a file when it runs under the Windows service manager. A stopping service needs to finish its pending answers and end its event streams.

Today every request passes through the Host and Origin gates and the body-size check. Nothing looks at Transfer-Encoding. Beast's parser decodes chunked, but for any other coding, or for chunked that is not the last coding, the body length is unknown. The bytes after the header could then be taken as a second request on the same keep-alive connection. RFC 9112 6.3 allows only Content-Length or chunked alone, and HTTP/1.0 has no codings at all. I will add a small check, FramingSound, that runs before the gates. It counts every coding across every Transfer-Encoding field with http::token_list and accepts only version 11 or later with exactly one coding, chunked, compared case-insensitively. A failure gets 400 and a closed connection. That covers "gzip, chunked", chunked split across two fields, and TE on 1.0.

The gates gain a check on Sec-Fetch-Site. A browser sends it even when it omits Origin, so the decision takes hasOrigin_ into account. A duplicated header is refused for the same reason a second Host or Origin is: two parties must not disagree about which value counts. FetchSiteAllowed probably belongs next to HostAllowed and OriginAllowed, and I still need to write it there. The busy 503 already sets Retry-After, but a cross-origin script cannot read that header unless it is listed in Access-Control-Expose-Headers, so I will list it.

HEAD currently works only because SendAsset special-cases route.headOnly by setting Content-Length without a body. Every other reply to HEAD, such as a 404, a 405 or a JSON error, carries a body. On a keep-alive connection the client would read that body as the start of the next answer. Rather than teaching each responder about HEAD, I will do it once in Send. After prepare_payload has set Content-Length from the real body, a HEAD request gets the header moved into an http::response<http::empty_body>. Both kinds of response go out through http::message_generator and beast::async_write. The generator owns the message, so the response_ member that only kept the message alive during the write can go. SendAsset then always fills the body, and the headOnly branch disappears.

For a graceful stop, which main seems to need since it now defines an answer grace period, Server::Context needs an answering counter. I will increment it before each write and decrement it in the completion handler, on error as well as on success, so the count cannot leak. EventStream also needs End() as an override on EventListener so the watcher can close open streams when the service stops. That member has to be declared in the listener interface.

Logging moves to q48tool::Log::Process(), which the emulator tool now shares. That object adds the timestamp and handles the locking, so the local mutex, localtime and strftime go away. The line keeps its content: method, path without the query, status, duration in ms and origin, with "-" for empty values and the same Printable filtering. Routes now store command as std::optional, empty for the event stream, so RunReader has to dereference *route.command. This is correct only because RunReader runs for reader routes, never for events.

Tests should cover several cases. Transfer-Encoding of chunked, Chunked, "gzip, chunked", two chunked fields, and chunked on HTTP/1.0 should be answered 200, 200, 400, 400 and 400 respectively. A HEAD to an unknown path and a HEAD to an asset should both return the GET Content-Length with no body, and a following request on the same connection should parse cleanly. A duplicated or cross-site Sec-Fetch-Site should get 403. The busy 503 should expose Retry-After.